When a song is exported to WAV, the file stops exactly where the last step ends. Any sound still ringing at that moment, such as a long sample triggered near the end, is cut off abruptly. Users want an option in the File menu, named "Let the sounds ring out after an export", that keeps recording after the last step until every sound has finished, within a sensible upper limit. The option is off by default, so existing exports keep their length. The choice is remembered between sessions and its caption can be translated.

Today finish_export asks MediaPlayer1.finish_at for the frame where the last step ends: the timer's tick_frame plus one interval converted to frames at the output rate. The take therefore stops there no matter what the mixer is still playing. A sample longer than a step is simply truncated. That is the right default for loop-exact exports, so I want a checkable File menu action, ExportTail1, that leaves the default alone. I'll persist it as "ExportTail" in the setup section of the ini file and add a translation row for its caption.

With the option checked, I can't know the end frame in advance, because voices end whenever they end. So instead of computing a tail length from the samples, I'll poll. A second timer, export_ring_, runs at the same 20 ms as export_done_. It compares how far the output has mixed (the clock frame plus render_lead_frames) with ring_from_, the end of the last step. Once the output is past that point and the mixer reports no sounding voices, the take ends at the mixed frame, so the file may run a little past silence. kLongestTailSeconds caps the tail at 30 s in case a voice never stops. If playback restarts while ringing, the take must end too, or the new playback would be recorded into it. If that happens before mixing reaches ring_from_, I end at ring_from_. may_end_export and keep_export must also stop the ring timer, and finish_export has to refuse to re-enter while either timer is active.

The test builds a 0.3 s sample, longer than the 45 ms last step, and exports twice. With the option off, the frame count must equal exactly 32 ticks. With it on, the last nonzero frame must be the last hit plus the whole ring. The file length must also stay under that point plus one second, which shows the take ended soon after the sound did.